The bank file loader keeps its own private copies of the bank revision "B1" and of the offsets where the bank, sound bank and instrument records end in their pointer arrays. It also computes each array entry's address by hand at three places. Other audio code and tests that walk bank records would need the same layout knowledge. I want these layout facts defined once in the shared audio header, and I want the loader to use them. The loaded results must not change.

At the top of this file's anonymous namespace there are four private constants: bank_revision (0x4231), bank_banks (0x04), sound_bank_instruments (0x0C) and instrument_sounds (0x10). There are three loops, in _bnkfPatchInst and alBnkfNew, that each build an entry address as record plus array offset plus four times the index. The index is cast to uint32_t first. The constants are correct but local, so any other code that needs to walk a bank file's pointer arrays would have to copy them again.

The shared header is gaining a public bank_revision, the three array offsets (the bank file's array is named bank_file_banks there), and a small pointer_entry(record, array, index) helper. The helper does the same arithmetic, including the unsigned cast. So I delete the local definitions and route all three loops through pointer_entry. The alternative would be to keep local aliases that point at the shared names. That would leave two names for one thing, and the "bank_banks" spelling is unclear anyway.

The values are identical: 0x04, 0x0C, 0x10 and 0x4231. So the addresses computed for the bank, instrument and sound entries stay the same. The zero-pointer skips and the relocation calls also stay as they are. wave_adpcm, wave_raw and the sequence file constants stay local, because nothing else needs them yet. I still need to check that bank_revision is used later in this file and that it resolves to the header's version without clashing. A test should load a bank file with several banks, instruments and sounds, including a null bank entry and a null instrument entry. It should confirm that every pointer is relocated exactly once and that null entries are skipped.